On the tutorial screens the layout tangles in places. On the puzzle tutorial, the dotted lines that lead a child from each sample number to its place in a step can cross one another. They can also run under texts, buttons or a step row they do not join, so a child cannot follow them. The heading can run up against "Skip" and the focus frame drawn round it. On the warm-up tutorials, the text above the sample can reach down into "Sample Problem". Every line should be easy to follow at every moment of the walkthrough, and the texts should keep clear of one another. Tests should pin this down.

Today a dotted_line is drawn from one point to another, as a single straight stroke. Between a sample number and its place in a step there are labels, buttons and other step rows. As lines appear one after another through the walkthrough, a straight stroke can pass under any of them or cross an earlier line. The fix in the widgets is to give a line a path that can bend round obstacles, and to paint it as one polyline so the dots stay even at the bends. The line also exposes path() in the parent's coordinates. With that in place, I can write a test in this file that checks the geometry itself rather than looking at pixels.

For the test I'll break each visible line into its segments. Checking only whether a segment's rectangle overlaps a widget would flag diagonals that merely pass near a corner. So I walk along each segment one pixel at a time and ask whether the point falls inside the obstacle grown by one pixel. That extra pixel stands for the pen's width. The obstacles are every visible label with text and every visible button. For labels I use only the painted text clipped to the label's geometry, since a line passing through an empty part of a wide label is fine. The step panels also count as obstacles, except for the ones the line joins: if a panel holds either end of the path, the line is meant to run into it and seem to go into the number. For crossings I compare every segment pair between the line and each earlier visible line, using QLineF's bounded intersection.

The hard part is "at every moment". Lines are revealed on timer ticks, so checking only the final state would miss a tangle that exists between reveals. The test drives the puzzle tutorial tick by tick until each of continue, first step, second step and play is shown, checking after every tick. It clicks every button except play to move on, and caps the ticks at 1000 so a stuck script fails instead of hanging. At the end it confirms all four lines were visible, so the walk really covered them. It reports the tick number on the first fault.

The heading is now fitted to a room that leaves space for focus_ring_width, plus extra space for the lean of the final italic letter. The test should assert that its painted right edge stays at least focus_ring_width plus 2 to the left of skip's left edge. The warm-up instructions now sit in a shorter box, 66 pixels high, and are shrunk to fit. The puzzle tutorial's description should also end at least 8 pixels above "Sample Problem"'s painted top. I'll check warm-up levels -1 and 0, since the advanced text is the longer one, and then the puzzle tutorial. That needs the focus_frame header for focus_ring_width and <algorithm> for ranges::any_of.

One edge case is zero-length segments, which a polyline with repeated points would produce. There I sample pointAt(0) instead of dividing by zero. Another is a line whose path starts and ends inside the same panel. That panel is then never an obstacle for it, which is the right outcome.

Other screens get similar guards in their own files: welcome texts stay clear of the window edges, and "SEE HINT" stays clear of the puzzle window's right edge. The tutorial layout code that builds the bent paths still needs to route them so that this test passes on every tick.